When the engine is interrupted while it sets up its reserved journal folder in a game directory, it can leave a half-built folder behind that later runs neither clean up nor can account for. Separately, when a run cannot remove its own temp work folder, it says nothing. The next run should tidy up such leftovers before it looks for a journal, and the user should get a warning naming the work folder that could not be deleted.

In Run::cleanup, when the work folder belongs to this run (work_is_ours_), os::remove_dir(work_) is called and its Status is dropped. If the removal fails, the user is never told that a temp folder is left on disk. I'll check the returned status and, on failure, call say(kIdWarning, ...) with the path passed through shorten_middle(work_, 120) and the error's s.text, so long paths stay readable.

Journal::create now builds a missing reserved folder under a temporary name and renames it into place. An interrupted run can therefore leave that temporary folder behind. Run::execute should call journal_->remove_stale_top() right after constructing the Journal and before it checks exists() and recovers, so the leftover is cleared at the start of every run. remove_stale_top does nothing when the temporary folder is absent. It also leaves the folder alone if it holds anything other than the journal subfolder, so calling it on every run should be harmless.

Tests should cover three cases: a leftover temporary folder containing only the journal disappears on the next run, a temporary folder with foreign content is left untouched, and a failed work-folder removal produces the warning.